The project's C++ code names functions, free helpers and model members in PascalCase: SaveStudyProposal, CountImpactMarks, Model::ImpactGrid, fixtures::Saveable, and others. Object names in the windows follow an older Label4/Image1 pattern. This clashes with Qt's lowerCamelCase convention, which the rest of the code base (device methods, slots) already uses. Reading and writing the code is harder because the two styles are mixed. I want every function, member and test helper to use the lowerCamelCase convention, and fixtures to have names that say what they are. Behaviour and output must stay exactly the same.

The proposal-save test file calls a set of PascalCase names. CountImpactMarks and CountTrendMarks count marks in one row. MarkLookup offers Count and the public arrays MarkRunningCount and MarkMatch. It also calls SaveAllowed, RefusalMessage, FailureMessage, WriteBytes, SaveStudyProposal, ToWindows1252 and StudyProposalText. The Model fields it reaches are ImpactGrid and FutureGrid. The fixtures are WithVocabulary, Saveable and Crowded, and the test's own local helpers are Entries and Contents. All of these sit next to Qt calls such as device.open, entryList and readAll, which are lowerCamelCase. The mix comes from naming habit, not from any need.

The cause is simply inconsistent naming, so this is a rename across the whole project. The declarations in the proposal, impacts, future and model code have to change together with every caller. That includes this test, the text test, the benchmark and the window classes. A compile failure will flag any caller I miss, which makes the rename mechanical but wide. One alternative is to keep the old names as aliases during a transition. That adds clutter without any external users to protect, since these are internal functions of one application.

Some renames are more than case changes. Saveable, Crowded and Worked become saveableModel, crowdedModel and workedExample, so a fixture is not mistaken for a predicate. The benchmark file already has a local crowdedModel in an anonymous namespace, and I need to check it does not collide with the fixture once both exist. In the text test, Bytes becomes documentBytes because a bare "bytes" would shadow natural local names. In this file, SaveAllowed and WriteBytes are now called as proposal::saveAllowed and proposal::writeBytes. The lowercase names would otherwise clash with the test slots saveAllowed and writeBytes inside TestProposalSave member functions, so the namespace qualification is required. The other proposal calls can stay unqualified, probably through a using-declaration I should confirm.

The window code renames object names such as "Future" to "futureWindow", "Image1" to "scaleChart" and "Label4" to "horizonTitle". These strings are not just identifiers. Anything that looks widgets up by objectName, such as findChild in GUI tests or style sheets, has to change in step. I need to search for every string literal of the old names, not only for symbols.

I also have to watch the edge cases that a rename could disturb. The expected message texts stay byte-for-byte identical: "Fill in your frame (O) and grain (o) in the row mass|space|time before saving." and "Could not save StudyProposal.txt: Is a directory". The saved file name StudyProposal.txt stays a literal and does not become lowercase. QTest data column names like "model" and "allowed" are unaffected. Constants such as Programme, Frame, Grain, MassAspect, NotAffected, BluePrint and SeveralScales keep their capitalised style, because only functions and members move to lowerCamelCase.

The existing tests pin the behaviour, so they only need the new names and not new assertions. The tests must still check several things. Counts don't leak between the two grids. The running-count table for row 3 with marks at scales 2, 5 and 22 is still correct. Out-of-range rows 7 and -1 still throw InternalError. saveAllowed still leaves both grids unchanged. Saving twice leaves only the second content and a single directory entry. The file-size-limit case still keeps the earlier file. If the whole suite and the benchmarks build and pass unchanged in substance, the rename has not changed behaviour.